When a notification server reads markup, a desktop notification's summary can come out wrong. Only the body is escaped before sending. The summary goes out raw, yet some servers parse markup in the summary as well. A file or peer name containing characters like < or & can then be mangled or shown as formatting. The summary should appear as plain text everywhere, just as the body already does.

NotificationService::send builds the Notify call by escaping texts.body with toHtmlEscaped when bodyMarkup_ is set. It passes texts.summary through unchanged. The comment there assumes the summary is plain text for every server. That is not true of all servers: some apply markup to the summary too. So the same text can look different depending on where it lands, and a name with angle brackets or ampersands can get swallowed.

The simplest fix is to reuse the existing switch. When bodyMarkup_ is true, I escape the summary the same way as the body. I don't add a separate summary-markup capability, because there is probably no standard way to detect per-field markup handling. One open question is servers that advertise body markup but show the summary literally. They would display entities like &amp;. That trade-off seems acceptable, but it still deserves a look against real servers. I'll also update the comment so it no longer claims the summary is always plain.

A test should send a summary containing <, > and &. It should check that the argument passed to Notify is escaped when bodyMarkup_ is set and left untouched when it is not.